The sidebar decides on every change message whether the saved library it shows still matches the document. It compares texts through a separate text-comparison helper, even though juce::String equality already does this job. The extra helper and its include add indirection without clear benefit. I want the check to use plain string comparison, with the same results as today: a redraw whenever an id, name, folder or chord display actually changes, and none otherwise.

Today `ShownLibrary::matches` compares the active id, each folder's name, and each entry's id, name, folder and chord display strings through `sameText`. The sizes, colours and collapsed flags already use plain operators. The texts the sidebar keeps come from the document and probably share its storage. juce::String's equality checks that shared storage first, so plain `!=` is already cheap in the common unchanged case and falls back to a content comparison otherwise. Going through `sameText` therefore adds nothing here. I will switch every text comparison to `!=` and add a comment explaining why in-place comparison stays inexpensive. I will also drop the include of the helper's header, and `<cstdlib>`, which appears unused in this file. That still needs a quick build to confirm.

Before I switch, I need to check that `sameText` really is exact, case-sensitive content equality. If it trimmed, folded case or treated null and empty differently, plain `!=` would change when the sidebar refreshes. Whether other code still uses the helper needs a separate look before anyone removes it. The loop structure and the early size checks stay as they are, so mismatched counts still return false before any indexing. A test should pin down that `matches` returns true right after `of` on an unchanged state. It should return false after renaming a folder, renaming or moving a progression, changing a chord's display text, or switching the active id. It should also return true when a string holds the same content but was rebuilt separately.